In the appearance dialog, typing an out-of-range number into a number box and pressing Enter confirms the dialog with that raw number. The wrong value, such as 0 or 999999999 for the font size, gets stored and applied. Enter should first bring the number into range, just as leaving the box does, so only valid values are ever stored.

TNumberBox keeps whatever number is typed, even outside its range, and only clamps it in focusOutEvent or when the arrows step it. Pressing Return or Enter inside the box goes to QAbstractSpinBox::keyPressEvent and then to the dialog's default button. At that point the box still holds the raw value and has never lost focus, so BitBtn2Click stores it as is. I am overriding keyPressEvent so that on Qt::Key_Return or Qt::Key_Enter it checks whether bounded(Value()) differs from Value(). If it does, it calls SetValue, which I expect clamps the number and reports the change, before passing the key on. Because BitBtn2Click can also be reached by a mouse click or a direct call, it also runs SetValue(Value()) on SpinEdit2 and SpinEdit1 before Appearance::Store.

The header comment needs to mention Enter as well. A test should type 0, 999999999 and 30 into SpinEdit2 and then press Return. It should check that the dialog is accepted and that the stored and applied size is 10px, 48px and 30px respectively. The failing-update test should expect nothing new to be stored, so it expects 14px instead of 30px.